The constants local to the DirectInput wrapper source use a `k`-prefixed camel-case style: the error-box title and the factor that scales stick and trigger amounts to floats. Nearby code writes its constants in upper case with underscores, for example `AXIS_MAX`, `DIR_LEFT` and `DEAD_ZONE` on the joystick class and `PAD_LEFT` for the pads. The file therefore mixes two conventions, and neighbouring input and resource sources have the same problem. These file-local constants should follow the same upper-case convention as the rest of the project. Behaviour must not change: same message-box text, same title, same normalized values.

This file keeps two constants in an anonymous namespace. `kErrorTitle` holds "CVKT_DirectInput Error" and is the title passed to `CVKT_MessageBox::Show` whenever `InitKeyboard`, `InitMouse`, `InitJoysticks` or `InitGamePads` finds its device already initialized. `kNormalize` is `1.0f / CVKT_DIJoystick::AXIS_MAX`. The six `...Normalized` accessors multiply by it to turn the integer amounts for the left stick, right stick and triggers into floats. The same namespace also holds a `static_assert` that ties the `PAD_*` values to `CVKT_DIJoystick::DIR_*`. Every name around these two constants is upper snake case, so the `k` prefix is the odd one out.

There is no bug here, only inconsistency. Someone reading the file sees `AXIS_MAX` beside `kNormalize` and has to wonder whether the prefix means something, such as a different linkage or lifetime. It means nothing. I want one convention for constants, and upper snake case is the one the class-level constants already use, so I rename to `ERROR_TITLE` and `NORMALIZE`. A project-wide switch to the `k` style would be the alternative, but that would mean touching public class members and enum-like values that other code calls by name. Renaming only file-local names keeps the change inside translation units and can't break any caller.

The same sweep has to cover the sibling sources that use the pattern. The game-pad source repeats the error title and has a mapping-size limit. The joystick source has its stick threshold and the non-360 axis list. The data-location source has folder, file and title names, the replay player has its mark-layout constants, and the frame clock has nanoseconds per second. Each of those is also file-local, so each rename stays inside its own file.

One catch is `k360RangeAxes` and `k360DeadZoneAxes`. With the prefix dropped they would begin with a digit, which is not a valid identifier. Those two need a different name or should keep their current form for now. I'll leave them rather than invent an awkward name in a pure style pass. I also need to check that none of the new upper-case names hits a preprocessor macro. This file includes Windows headers (it uses `HWND`), and those define a large number of upper-case macros, many starting with `ERROR_`. A collision with `ERROR_TITLE` or `NORMALIZE` would quietly replace the constant, or break the build in a confusing way. Before settling on the names I'll search the Windows and SDL headers the project includes. The anonymous namespace does not protect against macros.

Within this file, every use has to move with the declaration: the four `Show` calls and the six normalization returns. Any leftover reference fails to compile, so the compiler will catch one I miss. The string literal, the float expression, the `static_assert` and the message texts stay the same, so the behaviour is identical.

No runtime test can tell the old names from the new ones. The checks are a clean build on each platform that compiles these sources, plus a search of the touched files for remaining `k`-prefixed namespace-scope constants other than the two deliberate 360 exceptions. If existing tests cover the normalized stick and trigger values or the double-initialisation message, they should pass without edits. That confirms the rename changed nothing observable.